The screenshot tool already runs the viewer headless and saves pictures of the main window, the attribute window, the search dialog, the settings tabs and the About box. Printing and copying are never captured. It should also save the print dialog and its preview. It should also save the SVG picture that the copy command puts on the clipboard while the street view is showing. That way the printed layout and the clipboard picture can be reviewed alongside the other shots, now that the copied SVG carries a title and the client area's background colour.

Today the tool opens the form, takes the full view, the route and the street view with the status bar, then the attribute pick, the search hits, the settings tabs and the About box. Each one is saved with save() into outDir. Modal dialogs are handled through onModal<T>, which runs a callback on the dialog once it shows. Nothing exercises EditCopy1 or FilePrint1, so there is no artefact of the SVG picture that TGeoPanel::SvgPicture produces. That picture now gains a title built from the centre's prefecture, city and chome, plus a fill in the client area's colour. There is also no picture of the print form at all.

For the copy I trigger EditCopy1 right after the street-view shot, while that view is current. I then write the clipboard's image/svg+xml data straight to copy.svg. Calling SvgPicture directly would skip the real clipboard path. The test already checks that the two are equal, so writing what the clipboard holds is the more honest artefact. The write can fail, or the clipboard data can be empty. In either case I print a message to stderr and carry on, the way other missing shots should not abort the run. That needs QClipboard, QMimeData and QFile included.

For printing, I first reset the zoom with OperationZoomReset1 so the page shows the whole map, not the street view. Inside onModal<TPrintForm> I save the form, then nest an onModal for the QPrintPreviewDialog that btnPreview opens. Once the preview opens, the callback resizes it to a fixed size and waits briefly so the pages render before it saves and rejects. After the preview closes, it rejects the print form. I need the print_form.h and QPrintPreviewDialog includes. The header comment gets updated to list the new outputs.